Small icon-only buttons have no tooltip, so hovering gives no clue what they do and assistive tools have nothing to read. This includes the drop button on the special edit, the colour list, the layer arrows, pattern and folder choosers, and the anchor grid. Each should show a short translated hint.

In the TSpecialEdit constructor, `button_` is a TPrevNextButton styled `stDown`. It gets an object name and a click handler that calls `ButtonClicked()`, but no tooltip. A user sees only an arrow and has to guess that it opens a list of choices. The same gap runs through the other glyph buttons in the dialogs. The fix is to set the tooltip once, in the constructor, from the translated text table. I use `Tr(TextId::GetTrHntChoices)` converted with `QString::fromStdString`. That needs the UiTexts header next to TextUtils.

I set the tooltip at construction rather than in `ButtonClicked` or when the button is shown. The button starts hidden and is revealed later, and a tooltip set up front simply applies whenever it appears. The `GetTrHnt*` entries probably still need adding to the text table in every language. A test should build a TSpecialEdit, find the child named "DropButton", and check that its tooltip matches the translated hint and is not empty.